The SDL backend paints each window into a separate back buffer and then copies it into SDL's window surface on every present. It should be possible to paint straight into memory someone else owns, such as the window surface's pixels, without copying. Copies of such a bitmap must still end up owning their pixels.

Today a Bitmap always owns its pixels through a shared Pixels holder wrapping a Cairo surface. A copy shares that holder unless a Canvas is drawing on it (canvases > 0), in which case the copy clones. To paint in place, the backend needs a Bitmap over the SDL surface's pixel buffer. Cairo can wrap foreign memory with cairo_image_surface_create_for_data, so I'll add a static factory for that. It returns a null Bitmap when the pointer is null, the size is not positive, or the stride differs from what cairo_format_stride_for_width gives for ARGB32. In those cases the backend falls back to its back buffer.

The risk is sharing. If a copy kept pointing at borrowed memory, it would dangle once SDL frees or replaces the surface on a resize. So Pixels gets a borrowed flag, and the copy constructor clones whenever the source is borrowed, just as it does while canvases draw. Copy-assignment and Unshare probably need the same look. A test should check that Over rejects a mismatched stride, that the bitmap reads and writes the caller's memory, and that a copy keeps its pixels after that memory changes.